Two conversions still disagree with the real server. Casting or converting a number, a number literal or a date to TEXT or NTEXT is translated and runs, returning the value as text (CONVERT(NTEXT, STOCK) gives "7"). SQL Server refuses these with error 529, and so should we. DATALENGTH only tells Unicode text from other text, so a date column, GETDATE() or a SMALLINT column reports the length of its stored form rather than the server's fixed byte size (a datetime is 8). Both matter because queries that pass or return different numbers here would fail or differ on the server.

Today TraducirCast and TraducirConvert read the target type and go straight to building the conversion. For CAST, the only source check is RevisarFechaATexto, and it only covers dates going to text types. Nothing stops a number or a date from going to TEXT or NTEXT. The server does stop it: those legacy types accept character data only, and explicit conversion from int, numeric or datetime raises 529. I want a check that runs only when the target is TEXT or NTEXT and fails with ErrorDelServidor(529, ...), naming the source type and the target in lower case, as the server does.

To find the source type I use TipoDeclarado for columns and variables. That misses two cases, so I handle them myself. A bare numeric literal, where the range is one token of type Numero, counts as int, or as numeric if it has a decimal point. An expression that FechaCalculada recognises, such as GETDATE(), counts as datetime. If the source is still unknown, or TipoTexto says it is already text, the check does nothing. I prefer letting unknown expressions through over rejecting valid queries. For CONVERT the check runs after the style is read but before the TipoDe logic. For CAST it runs before RevisarFechaATexto, so a date going to TEXT reports 529 and not the style complaint.

DATALENGTH is translated to vq_bytes(x, n), where n is 2 for a Unicode column and 1 otherwise. At runtime vq_bytes looks at the stored value: an integer is 4 bytes, or 8 past its range; a float is 8; text is its characters times n. The runtime value has lost its declared type, so a datetime stored as text counts characters, and a SMALLINT counts as 4. Runtime alone can't fix this, so the translator has to pass what it knows. I keep the two-argument form and let a negative n mean "the fixed size of the declared type". vq_bytes then returns -n for any non-NULL value and keeps the old paths otherwise. Adding a third argument would also work, but the sign keeps the SQL function's arity and existing calls the same.

The table of fixed sizes is: INT and INTEGER 4, BIGINT 8, SMALLINT 2, TINYINT 1, BIT 1, FLOAT 8, REAL 4, MONEY 8, SMALLMONEY 4, DATETIME 8, SMALLDATETIME 4, DATE 3. The Unicode types keep 2, and anything else defaults to 1. A computed date from FechaCalculada gets -8. Decimal and numeric sizes depend on precision, from 5 to 17 bytes. Rather than guess, I reject them with NoTraducible ("DATALENGTH de un número …"), detected through TipoDecimal. NULL must still return NULL, which is why the runtime short-circuit checks the value type first.

The runtime side of vq_bytes has to learn the negative convention and update its comment. The existing test that converted STOCK and CANTIDAD to NTEXT now expects an error, so it has to be rewritten with text sources: a text column, a lot number, and a REPLICATE result.

Tests should pin down 529 for CONVERT(NTEXT, column of numbers), CAST(12 AS TEXT) and CAST(date column AS TEXT), and that text columns and text expressions still convert. For DATALENGTH they should check 8 for a datetime column, 8 for GETDATE(), and 4 for the CANTIDAD column, plus the rejection message for a NUMERIC column. The earlier DATALENGTH results for text, NULL and Unicode should still hold.